When a worker is handing off during a graceful reload, a keep-alive connection that has pipelined requests already buffered keeps being served by the old worker. The old worker should pass the connection, with those buffered requests, to the next worker after the current response, instead of serving them itself.

Today ReadRequest hands off only when the buffer is empty and the session is retiring with hand_off_ set. If the client pipelined more requests, buffer_ is not empty, so the next request is parsed and served by the old worker. The session's own retire flags may also lag: when the next request is already at hand, the loop never waits, so the session may not have run its retire step yet. Its flags then say nothing even though the worker is already handing off.

So I'll check the worker's state, worker_.handing_off(), before looking at the buffer, and call HandOffNow() there. Buffered bytes should go along with the connection, which HandOffNow probably already carries, but I still need to check that. The empty-buffer retiring path now just returns false, since a handing-off worker is caught earlier. The test expectations follow from this. In the pipelined reset case, the "serves" reset completes before the release. Once the old worker is released, the pipelined requests are answered by the new one.